Saving a settings or language file into a folder that does not allow new files currently falls back to overwriting the existing file in place. If that write fails partway, the old contents are gone and the file is left half-written. For these files, a closed folder should be reported as a failure, and the existing file should be left untouched. The caller can then choose another folder or show a message.

Today TCheckedFile::Open first tries to create a new file beside the target. If that fails with EACCES or EPERM, and the target exists, is a regular file and passes access(W_OK), it opens the target itself with O_RDWR and writes over it. That fallback suits some callers, but the header comment already admits the old bytes are lost on failure. WriteFileChecked, which saves settings and language files, goes through WriteWholeFile and so inherits this fallback with no choice. I want the fallback to be a per-file decision, not something every caller gets.

I'll add a small two-value enum that TCheckedFile stores and that Open checks before the fallback condition. The constructor and WriteWholeFile take it with a default of Allowed, so existing callers keep their behaviour and need no edits. WriteFileChecked passes Refused, and I'll note why at that call. I'm choosing an enum over a bool so the call site reads clearly. When the fallback is refused, Open should fail with the original EACCES/EPERM and leave the target unmodified. Tests should cover both cases: Refused in a read-only folder with a writable target gives an error and leaves the bytes unchanged, and the default still writes in place.